The show's framework settings (time step, screen and picture size, memory, lighting, console, statistics, logging) are copied by hand into the capture benchmark, the other benchmark, the frame-test harness and the demo's own startup. The copies already differ in small ways. I want one shared definition so every benchmark and test measures the same configuration the show runs with.

Today the capture benchmark's run fills in a FrameworkConfig field by field. It sets fixedTimeStep and minFrameTime to 0.005, the display and picture size to MyApplication::SCREEN_WIDTH and SCREEN_HEIGHT, windowed and offscreen on, memorySize 40960000 and lighting on. It turns console, statistics and printFps off and sets debugLevel 0 so only the figures print. The demo keeps its own applyShowConfig in an anonymous namespace. The other benchmark and the frame harness repeat the list again, and some copies leave out the picture size or the debug level. A change to the show can silently miss a benchmark.

I'll move the helper into a shared demo header. Copying a preset config struct would still leave each caller to patch screen and logging by hand. The callers really differ along two axes, the screen (window, full screen, offscreen) and the log level (full, no fps, quiet, silent), so the helper takes one parameter for each. The fields each mode sets have to match what the old copies set, so the capture benchmark stays offscreen and fully silent. The capture path must still override width and height after the shared call. Each window title probably collapses to one shared title, which I'll check is acceptable. A test should pin, for each mode, the offscreen, windowed, cursor, debugLevel and printFps values, and check that the time step and memory size stay the same.